The function-input dialog only reports a problem after OK is pressed. Then it shows a message box and leaves the field open for fixing. A user who types something like "2x" or "sin 2x" gets no sign while typing that the text is wrong, and no quick way to fix it. The dialog should name the first problem on a line under the field as the user types. When there is one clear rewrite, such as adding a missing multiplication sign, it should offer a 改为 button that applies it. The field's undo should take the rewrite back, and the rewritten text should then be accepted by OK.

Right now CInputFunDlg holds a plain QLineEdit in m_pEdit, and feedback happens only in OnOK. OnOK compiles the text and, when it is refused, calls ShowMessage and keeps the typed text so it can be corrected. Nothing reacts while the user types. To give live feedback I add an OnTextChanged slot that looks at the text, asks for the first problem and an optional rewrite, and fills a QLabel under the field (m_pHint). It also stores the rewrite in m_strRewrite and shows a QPushButton (m_pRewrite) only when there is one.

Undo matters. If OnRewrite just called setText, the QLineEdit undo history would be lost and Edit()->undo() would not bring back "2x". So the edit becomes a small subclass, CHintEdit, which can replace the whole text as one undoable step, probably by selecting all and inserting. Edit() still returns a QLineEdit*, so its definition moves out of line, where CHintEdit is a complete type. After a rewrite, the hint and button must clear because the new text is valid. When a problem has no single fix, such as the stray "y" in "x+y", the label names it and the button stays hidden. The hint text needs a 提示： prefix and a 1-based character position. The analysis that produces the problem and the rewrite probably lives elsewhere and still needs checking.

The test shows the dialog and types "2x". It checks the exact hint "提示：第2个字符前缺少乘号，可写成 2*x" and that a visible 改为 button is offered. Clicking it must give "2*x", an empty hint and a hidden button, and undo must return "2x". Typing "x+y" must show the character message with no button. Setting "sin 2x", clicking the rewrite button and then OK must accept with m_strFun equal to "sin(2*x)" and no message boxes. The test file needs QLabel included to read the hint.